The main window's keyboard tab sequence is set up separately in each front end (Qt and Win32) instead of coming from the shared design description. The sequence can drift between front ends. Wanted: one shared, tested tab order: the five command buttons first, then the settings panel's controls in their design order.

The design layout already gives each panel control a TabOrder, and the existing test checks that every control has one name, sits inside its parent, and that tab stops don't repeat, and looks up a few designs. For example, seD has TabOrder 10. Nothing yields the whole walk. Each window probably still chains the stops itself; in the Qt window SetTabOrder runs inside CreateControls, after CreateMenu. The buttons are now created from the MainWindowCommands table rather than by name, so their order comes from that table. I want the design layer to give the ordered list of control designs, and both windows to consume it.

The test collects the names from that walk and compares them with the full expected sequence. It starts with the five buttons: btnComPortSettings, btnScanComPorts, btnReadHeader, btnWriteHeader, btnWriteToEEPROM. Then come rgInputMode, cbLVDT, the seIMax…seDitherFreq values, seLVDTOffset, and seP, seI, seD. The homepage link label and the logo are not stops. Comparing whole vectors also catches omissions and duplicates. The test needs the vector header.